The KORVEX dissector's tests still expect it to claim every datagram on its ports. Plain UDP payloads such as "hello" or a lone "<" are shown as KORVEX "Not a frame", and random bytes on the reboot port are claimed too. Frames on other ports go unrecognised. A capture cut by a short snapshot length is judged as if the sender had sent less. Packets quoted in an ICMP "port unreachable" are not covered. A 64 KB reboot command has no bound on its Info text. The tests should pin down the wanted behaviour for all of these.

Today the decodes test compares every packet's protocol column against a fixed "KORVEX". The "no start marker" case expects the Info text "Not a frame" and the expert korvex.not_frame. The robustness test feeds random bytes straight onto port 5600 and also insists that each comes out as KORVEX. So the tests encode a dissector that claims anything on its ports. That hides the real UDP view of traffic that isn't ours, and it still misses genuine frames sent between other ports. I want the tests to describe a dissector that claims only what starts like one of its datagrams: the two-byte frame markers, or the reboot header. Everything else should be handed back, so Wireshark shows its usual UDP line.

The Case struct gets a protocol member that defaults to "KORVEX". The existing cases keep working, and the new ones can say "UDP" or "ICMP". The not-a-frame cases then expect the plain UDP Info, such as "4096 → 65000 Len=5", with no KORVEX fields and no experts. Because korvex.not_frame disappears, it also has to go from the shared expertNames list. The reboot port gets a case too: "SWRESET" without the reboot header falls to UDP. For other ports, a whole frame with a good checksum should be taken in both directions. A frame with a bad checksum should not, because two marker bytes alone are too weak a signal away from the known ports.

Snapshot truncation is the subtle part. A datagram can be whole on the wire but only partly in the capture. I want it marked "[Cut by the capture]" instead of being blamed on the sender. The declared length still shows as 24. The checksum status should be 2, which I read as "not checked", when the checksum bytes were not captured, and 1 when they were. A frame whose declared length really does exceed the datagram gets both "[Truncated]" and the cut marker. Only the trailing bytes being cut should not mark the frame at all. For this the Datagram helper needs a captured count, and the pcap writer probably has to emit an included length below the original length.

ICMP quoting is the second case. The capture holds only the device's port-unreachable error, which quotes the first few bytes of our datagram. The columns should stay ICMP's ("Destination unreachable (Port unreachable)"), but the KORVEX fields should still decode from what is quoted. With four bytes quoted, the code 101 and length 24 are readable but the checksum is not checked. A quoted whole Target MAC request decodes fully. This needs a quoted count on Datagram and an ipv4 helper that can wrap an ICMP message, which in turn needs a general Internet checksum.

The Info column also needs a bound. A 64 KB reboot datagram of 0x01 bytes should show sixteen escaped "\x01" and then "...", followed by "[Bad CRC]", so the column cannot grow without limit. A reboot cut at nine bytes shows "SWRES..." with the cut marker and CRC status 2.

Finally, the robustness test grows. Each prefix of each layout is sent three ways: as sent, cut by the capture, and quoted by ICMP. Random reboot-port data is now prefixed with 0001 so it starts like a reboot datagram. No Lua error is allowed anywhere. The expected protocol is ICMP when the datagram is quoted, UDP when fewer than two bytes were seen, and KORVEX otherwise. This pins down that two bytes are what decide the match.